Today a parameter write sends everything to the device first and only then tries to save the settings files. If a file cannot be replaced, for example because a directory sits at its path, the device already holds settings that no file records. The GUI reports success while the status line names the failed save, and the command-line write does the same. I want the write refused before anything is sent, with the reason on the status line. Separately, when old or unidentified firmware is told of only ten recording rules on a channel that has more, the user should be told.

Right now `WriteParameters` calls `dtu::WriteDtuParams` and then `SendParameters`, and the save happens afterwards. A save failure only shows up as `STATUS_SAVE_FAILED` plus the reason on the status line, next to a "写入参数成功" box. The device and the files then disagree, and nothing stops that. `BuildChannelBlock` also quietly caps the announced rule count at `OLD_FIRMWARE_FILTER_LIMIT` when `firmwareVersion <= OLD_FIRMWARE_VERSION`. That includes version 0, which means the version was never read. The user never learns that rules were dropped.

For the save side, I'll check all three target files before touching the link. Those are the DTU basic file, the advanced file and `SettingsPath()`. I can ask `sys::ReplaceFileProblem` whether each one could be replaced, and stop at the first problem. If there is one, the write returns a failed `CommandResult` whose status is `STATUS_CANNOT_SAVE` plus the problem, and the same text goes on the status line. Checking up front is better than trying to roll back after sending, because a device cannot be un-written. The check must not leave anything behind. The CLI test wants no `typo` directory created and the adapter never opened. It also wants a symlink into a missing directory reported against the link target's path. So I'll verify that `ReplaceFileProblem` only probes and resolves links.

For the rule cut, I'll pull the capping into `AnnouncedFilterCount` so the frame builder and the report use the same rule. After a successful send, `ShowRuleCountCuts` joins the per-channel cut messages with "；" and puts them in `result.status` and on the status line. It only does this when `SaveFailures()` is empty, because a failed save is the graver news and should keep the line. The messages come from `RuleCountCuts()`. Each names the channel, the real count and the announced count. The reason in brackets differs between a version never read and Ver_10.

Tests to update or add. The GUI save-failure test now expects `succeeded` false, nothing sent, no box, and the status text. A table test covers three cases: never identified, firmware 10 and firmware 11, with CAN2 at 12 rules and CAN1 at 10. Only CAN2 is reported, and firmware 11 leaves the status line at its resting text. The refused-frame test now expects the cut text for both channels, since each has twenty rules. The CLI rows expect `EXIT_BAD_FILE`, the "settings cannot be saved: …; nothing sent" message, and no trace file.